The store-fault tests work, but they are hard to follow. Each one keeps its own running count of solves, checks it in several places, and takes hold of the store file at different moments depending on the case. Some steps also repeat what the fixture already does. I want each test to state its expected number of solved puzzles once, at the point where it matters, and to check that the Stats page and the solved-puzzles list both show that number. The cases should read the same way, with nothing extra, and they should keep covering the same faults.

Right now the fixture's static SolvedListed() opens the detailed stats window and returns the number of rows in "StatsListBox". Each caller then compares that count, and Window().mStatsSolved, with a count it keeps locally. In the held-file test, that variable starts at 0, is set to 1 after the first solve, and is raised again after the harder puzzle. In the write-protected test, the count is built from `solvedBefore`. The count is kept in one place and checked in another, so a reader has to trace every branch to know which number is expected.

I'll replace the helper with an instance method, ExpectSolvedShown(int solved). It checks mStatsSolved and the list's ListCount() against the same number, then closes the window. It has to be non-static because it reads Window(). Each caller then states the number it expects at the point where it expects it. In the held-file test, the check moves into the branch that solves the harder puzzle. The expected value is 2 when `at` is kSolve or kHintThenSolve and 1 otherwise, which matches what the old counter added up to on those paths. With the counter gone, the extra EXPECT_TRUE(Puzzle().mIsWon) goes too. I think that is acceptable because the stats count only rises if the solve registered. In the write-protected test, a single call with 2 or 1 covers both the history still in view and the new solve, and I drop the separate check made before solving.

The held-file test also takes the file at two different moments. For most cases it takes it up front. For kSaveOnQuit it takes it only after the stats checks, which makes that case look special when it probably is not. At quit, the game in progress is the first thing written. Holding the file from the start should therefore change nothing before StopGame, since no earlier write is expected to hit the held file. I'll take the hold unconditionally and leave a short comment saying so. The mMessages assertion stays guarded by at != kSaveOnQuit, so that case is still expected to say nothing until quit. I need to confirm that no store write happens during start or play in that case. If one does, the unconditional hold would produce an early message, and the test would fail for a reason unrelated to what it checks.

One edge case changes. The kSaveOnQuit case used to check a solved count of 0 on its way through. With the check only in the solving branch, that case no longer checks the count. I'm fine with this because that case is about the quit-time write, not about stats. Still, it is a real narrowing of coverage, and I should note it rather than pretend the coverage is unchanged.

In the write-protected loop, `platform::Database::Options() = {}` at the end of each pass is redundant. The next pass sets openFilesReadOnly itself, and the fixture's teardown already resets the options. That line goes.

This fits with the tidying in the neighbouring store and database tests: folding open-and-write into single assertions, comparing whole directory listings instead of checking file by file, and stopping the two-copies loop after its first failure. After the edit, the tests should still pin down four things. The player is told once, at once. The Stats page and the list agree on the solve count in every solving case. Play continues from memory when the store cannot be written. The store file's bytes and row count are left untouched.